When a sender restarts and reuses block ids, a leader can arrive whose id sits just behind the current sequence, in a gap that was passed over, while its timestamp is far behind the latest leader. Reassembly currently treats that block as a late member of the current run, so the two runs get mixed up. Such a leader should instead be recognised as belonging to another run. Also, closing a block of a new run should not cause the old run's block with the same id, which may still arrive or be counted as never seen, to be dropped as a late leader copy.

Today `begins_run` decides whether a leader behind the sequence starts a new run. It does so when the block is more than `sequence_depth` behind, or when it is behind and either was not passed over (and is not before the first), or does not `fits_run`. Time is only judged forwards. `leaps` flags a leader whose time is ahead of the last known leader time by more than a pace ceiling allows. That ceiling is the learned `ticks_per_ms` shifted up by a margin of 20 bits, or `fastest_clock` before a pace is known. Nothing flags a leader whose time is far behind. So a block from an older run, with an id in a passed-over gap whose time happens to pass `fits_run`, is taken as a straggler of the current run.

The bound I want rests on the block timeout. A datagram is waited for at most `config_.block_timeout`. So a genuine late leader of this run was sent no earlier than that span before the latest leader. If its time trails the latest by more than the clock can advance in that span, it belongs to another run. I compare using division rather than multiplication, so a large pace cannot overflow. The gap, (p.timestamp − timestamp), is divided by the timeout in whole milliseconds plus one, which also keeps the divisor non-zero, and the result is compared with the same ceiling `leaps` uses. To avoid duplicating that ceiling, I pull it out of `leaps` into `most_ticks_per_ms` and have both checks call it. The new `lags` check becomes one more reason, beside `!fits_run`, that a behind block starts a run.

Edge cases: with no pace yet (`p.timestamp == 0`), or a leader carrying time 0, `lags` returns false and leaves the existing rules alone. A time at or above the latest never lags. Before a pace is learned the ceiling is `fastest_clock`, so `lags` will almost never fire then, which is the cautious choice.

There is a second fault in `close_block`. When a new run begins, it counts unseen blocks, clears `closed_`, and then calls `remember_closed` for the block just closed. If that id was passed over in the old run's sequence, remembering it makes the old run's block with that id look like a late copy of an already closed leader. That block would then be swallowed instead of completing or being counted as unseen. So I only remember it when `sequence_.passed_over(b.block_id)` is false.

Tests should check three things. A leader in a passed-over gap with a time well behind the latest, beyond the timeout-based bound, begins a new run. One whose time is within that bound is still accepted as late. After a new run's block closes on a passed-over id, the old run's block with that id is not dropped as a copy.